The programming job's unit list and the new register of radio operations (the `register list` and `register export` commands) have no user-facing messages. When a unit list is malformed, a register cannot be reached, or records are waiting or lost, the user gets nothing clear. The same is true when a radio lacks a chosen language or volume level. We want plain English messages for each of these cases, so people can see what went wrong and fix it.

The English string table holds every message the program shows, keyed by number and grouped by topic. It goes as far as the profile warnings at 30121, and the other groups end at 34829. Nothing yet covers the unit list that a programming job reads, the register that the CLI commands use through a `--register URL`, or a radio that cannot take a profile's language or volume level. I'm adding two profile messages right after 30121. I'm also starting a new block at 34900 so that unit-list and register text stay together and leave room to grow. I'm using `%s` placeholders only, with counts passed as text, to keep the formatting the same as the other entries. The duplicate-PID message names the earlier line number so the user can find it.

The register address message quotes the two accepted schemes, postgresql and sqlite, so it must match whatever the parser actually accepts. That still needs a check. I'm leaving a gap at 34913, so the code that uses these IDs has to reference exactly the numbers here. A test should confirm that the IDs are unique and that `kEnglishStringCount` includes the new entries. If other language tables exist, they will probably need the same IDs.